The estimate command's machine-readable output (JSON and CSV) reports costs and savings, but not the energy behind them, the carbon emitted or saved, or any life-cycle view of an upgrade. Users comparing options want annual kWh, peak kW and CO2 for each cost row. For each saving they want kWh and CO2 saved, NPV, IRR, discounted payback and a year-by-year cumulative net cash series. The analysis period, discount rate, escalation and grid emission factor should be settable on the command line. Out-of-range or malformed values should be rejected as usage errors.

The estimate command already writes JSON and CSV. The JSON is an array whose first element holds costRows and savingsRows, and each savings row has a savings figure. It carries no energy quantities and no economic assumptions, so every number here is a simple annual cost. A downstream tool cannot compute carbon or discounted returns from it without repeating the whole model. The CliTest fixture already checks usage errors with exit code 2 and write failures with exit code 1. I plan to follow that convention for the new options.

I need four new options: --period in whole years, --discount in percent, --escalation in percent and --emission-factor in kg per kWh. The JSON needs an economics object that echoes those values back as periodYears, discountRatePercent, escalationPercent and emissionFactorKgPerKWh. A consumer should always know which assumptions produced the numbers. Each cost row gains annualKWh, peakKW and annualCO2Tonnes. CO2 is derived as kWh times the factor divided by 1000, so I keep it a plain multiplication and don't compute it separately. Each savings row gains savedKWh, savedCO2Tonnes, npv, irr and discountedPaybackYears. IRR and payback may not exist, for example when the project never pays back, so those can be null rather than some made-up sentinel. Each savings row also gains cumulativeNet, which holds period+1 entries for years 0 through the period.

Validation is where the edge cases are. The period must be an integer, so 2.5 fails, and 41 must fail too, which means the upper bound sits below that. A discount of 31 and an escalation of -11 are both out of range. A non-numeric emission factor fails. A flag given with no value, like a bare --period, also fails. All of these exit with 2, as the existing usage errors do. The CSV header grows with the new columns, and the test should pin its exact comma count of 46. That catches any accidental column drift, and spreadsheet users depend on the layout. Whatever else consumes this CSV layout probably needs a look as well.

The test pins the arithmetic in a case where it has a closed form. With zero discount and zero escalation over 10 years, NPV equals the cumulative net at year 10. The cash at year 10 minus the cash at year 0 equals ten times the annual savings, so year 0 is minus the investment. This checks the cash-flow series and the NPV against each other without hard-coding model outputs from the fan template. The test also asserts that every cost row's CO2 matches kWh × 0.5 / 1000 to within four ULPs, and that the numeric fields are doubles, or null where that is allowed.

I'm putting the new test in its own anonymous namespace block after WriteFailureExitsOne. It needs <algorithm> for std::count and QJsonArray. Both are harmless includes even though QJsonArray is already pulled in below.